The session's run thread is one long loop. It takes audio from the host under the main lock, opens and ends utterances, posts and collects motion jobs, produces ramp, speech or idle frames, and then waits for work, all inline. That makes it hard to read, review and change safely. I want the loop split into named steps that keep the same behaviour, so each step can be understood and tested on its own.

Today `run()` declares a batch of locals at the top of every pass: the taken samples, `endTaken`, `stopNow`, `takeable`, `epochNow`, the push times, the source and chunk renderer pointers, the ring fill and the queued count. It fills them under `mu`, then works through them in one body. The takeable rule must stay exactly as it is: no ramp in state 3, the epoch matches `rs.savedEpoch`, and no ended utterance still finishing. The end-request split at `endAt` and the rule that a job the paste or tessera thread holds counts as queued must also stay. I am bundling these values into a struct returned by one locked intake step. The later steps take it by const reference, so the intake is read under the lock in one place and every step sees the same snapshot.

The helpers are accepting audio, noting the utterance end, posting the motion job, producing one frame, waiting, plus the small queries `allReceived` and `steadyBatch`. Declaring them next to `setState` and `onInterrupt` keeps the member layout coherent. One edge case is audio that arrives with no source: it must still be dropped and reset `audioStarted`. Another is that the local `audioWaiting` goes away, so whatever used it needs a look. Existing end-to-end tests on utterance timing, interrupts and idle frames should pass without change.